When the charger link drops, the dashboard panel only says the charger stopped sending data and offers a single reconnect button. Reconnection should keep going by itself, and the panel should show how far it has got: the attempt count and whether it has given up. While it runs, the user should be able to stop it.

Right now LostLinkPanel::showLost takes the device name and one busy flag. The reason text is either "reconnecting" or "no longer sending data", and the only other effect is disabling BTSambungUlang while busy. Automatic reconnection has more states than that: an attempt running now, attempts that keep following on their own, a count of attempts so far, and having given up. A bool can't express them, and adding more positional bools would make the call site in updateLinkStatus hard to read. So I'm replacing the parameters with a small LostLinkView struct that the header declares next to the panel. DashboardScreen::showLinkLost then carries an optional of that struct instead of an optional name plus a flag.

The panel also gets a BTBerhenti button. It is visible only while reconnecting, and then it sits beside a narrower BTSambungUlang. Otherwise the reconnect button goes back to its centred width. BTSambungUlang stays disabled while connecting. The reason text needs separate wording for counted attempts, a single manual attempt, giving up, and plain loss. TVLForm has to wire BTBerhenti to the controller's stop. A test should check that the panel follows an automatic retry cycle through to the charger coming back.